In the monthly salary list, the employee name column currently grows to fit its longest text. A long name can push the figures (present days, loan deduction, final net pay, status) out of sight behind a sideways scroll. The figures should always stay in view, and names should stay readable.

Right now generatemonthlysalary sizes every column to its contents. It then calls keepColumnTextWhole on ColName with TakesTheRoomLeft, so the name gets the leftover width but never less than its texts need, and the list scrolls sideways when a name is long. That keeps names whole, but it can hide the pay figures, which are what this screen is for. The shared helper is being replaced by keepNamesReadable with ColumnRoom::GivesWayToFigures. Under it, the name columns share the room the other columns leave. A name longer than its share ends in "…" and shows whole on hover, and the items still keep the full text for exports. The day book and staff ID screens move to the same call, so I switch this screen over the same way and reword the comment to match.

I considered OwnWidth, but it still scrolls sideways, which is the thing to avoid here. There is only one name column, so it takes all the leftover width. It should not go below its heading plus a dozen letters even on a narrow window. A test should check that at 1366 x 768, with a very long name, the Final Net Pay and Status columns lie within the viewport and the name is elided. The item text should stay whole.